Today the information sound is a bare QApplication::beep, which often makes no sound on a Linux desktop. It should play the desktop's own named sound event instead. Separately, the card label's greyed text colour is too faint on the white area when the window is stopped. The simulation tests need to follow both changes.

The main window stores its information sound in FBeep, which currently wraps QApplication::beep. The test hook SetBeepHook takes a std::function<void()>, so tests can only count beeps. I am changing FBeep to std::function<void(const char*)>, defaulting to PlayDesktopSound. Each call then names the sound event it wants, and the setting-by-card path asks for "dialog-information". Keeping the hook, but with the event name as a parameter, lets tests stay free of the real audio system while still checking which sound was requested. In this simulation test, StartWindow only counts beeps, so its lambda just takes and ignores the const char* argument.

Also, the stopped state now greys CardLB with clGreyedOnWhite instead of clBtnFace. So stopGreysLampAtOnceAndBlanksOnClose has to expect that colour after the comm thread stops. The lamp and indicator checks stay as they are. Any other caller of SetBeepHook probably needs the same signature change to keep compiling.